The "processed events" dialog (CShowOrigins) has its window title, column headers and the "Обновить" button hard-coded in Russian, so they cannot be translated. The Qt UI is being made localisable, and these user-visible strings should be extractable and replaceable at runtime.

Right now CShowOrigins passes raw Russian literals to setWindowTitle, setHeaderLabels and addButton. Those strings never reach the Qt translation machinery, so lupdate won't extract them and any installed translator is ignored. The sibling dialogs are moving to id-based translation, with qtTrId and the Russian text as the id. I'll use the same approach here rather than tr(), so one catalogue covers every dialog, and identical labels such as "Идентификатор", "Широта" and "Глубина" share one id across the column headers of both list dialogs.

"ORID" is a technical field name, not a word, so it stays a literal. QTreeWidget::setHeaderLabels takes a QStringList, which means the brace list mixes QString results with a const char* literal. That should still convert, but I want to confirm it compiles. Beyond that, I should check that the ids match the other dialogs exactly, so translators see a single entry each. A quick check after building: with no translator loaded, the labels still read in Russian. With a test catalogue loaded, the title, headers and button switch language.